The settings pages give no hover help: a user pointing at a field, button or checkbox on the Windows, Output, Setup, Window, Input or Flash page gets no hint of what it does. Every meaningful control on those pages should show a short tooltip. For example, the window name field should read "Flash variable name for the window". The fullscreen checkbox on the Window page should stay without one. Each page should carry tooltips only for its own listed controls, with no stray or empty entries, so that the dialog explains itself without extra documentation.

The page tests already build all six property pages (windows_, output_, setup_, window_, input_, flash_) and check control text and enabled state, for instance that without a current window everything reads "N/A" and IDC_WINDOW_NAME and IDC_REMOVE_WINDOW are disabled. Nothing in them says anything about tooltips. The page code probably creates no tooltip control at all, so hovering gives the user nothing. The real work is in the page code, which still needs a look. I will cover it with a test that observes the running dialog rather than the string table.

For the page side I plan one comctl32 tooltip window per page, owned by the page's top-level window. Each tool registers with hwnd set to the page and the control's handle as its id, so TTF_IDISHWND semantics apply. Tooltip windows are top-level, not children of the page, so the test cannot walk the page's children to find them. Instead it walks every top-level window of class TOOLTIPS_CLASSA with FindWindowExA and a null parent. It skips any window whose GetWindowThreadProcessId belongs to another process, since other programs on the desktop own tooltips too.

For each tooltip the helper asks TTM_GETTOOLCOUNT and then TTM_ENUMTOOLSA by index. It passes a TOOLINFOA whose cbSize is TTTOOLINFOA_V2_SIZE, so that an older comctl32 still accepts the struct, and points lpszText at a 256-byte zeroed buffer. A tool counts for a page only when tool.hwnd equals that page. It is keyed by GetDlgCtrlID of the uId cast back to an HWND. The result is a std::map from control id to text, which is why the file needs <map>. Keying by control id lets the test ask directly whether IDC_SETUP_WIDTH, say, has a tip. It does not depend on the order in which the page registers tools.

Several edge cases shape the assertions. A page might register something outside the intended set, so the test compares the map's size to the expected id list, not just checks membership. An enumerated tool whose text came back empty would look present but be useless, so each listed id must map to a non-empty string. Indexing with operator[] also inserts an empty entry for a missing id, and that still fails the emptiness check with the control id in the message. The IDC_WINDOW_FULLSCREEN checkbox is meant to have no tooltip, so I assert count() is zero for it. Using operator[] there would create the key and hide the answer.

The expected lists per page spell out the contract explicitly. Windows has five controls, Output eight, Setup eleven, Window seventeen, Input three and Flash four. Anyone who adds a control later has to decide consciously whether it gets help text. I also pin one exact string, the window name field's "Flash variable name for the window". That proves the text reaching the tooltip is the intended wording and not a placeholder or a truncated buffer.

On the implementation side the pages need their tooltip creation and per-control strings, probably from resources. The tooltips must also be created when the page is initialised, so they exist by the time the fixture has built the pages. The existing tests should be unaffected, because tooltips do not change control text or enabled state.